A "contains" search on SQLite gets slow when the typed text holds an accented Latin letter, such as "chávez". SQLite's LIKE ignores case only for ASCII letters, so such a search currently falls back to a case-insensitive GLOB pattern for every row. That GLOB is far costlier than LIKE, and every keystroke in a search box pays that cost across the whole table. Accented searches should keep matching in any case, with the same results as now, while running close to the speed of a plain LIKE. A benchmark for a rare accented search is wanted.

When the dialect's LIKE ignores case and the trimmed text has a Latin letter with case outside ASCII, Holds returns only `column GLOB '*…*'`. It builds that pattern with GlobInAnyCase, which turns each such letter into a set of both cases. The results are correct, but the comment I'm adding notes that those GLOB sets cost about ten times what LIKE costs, and SQLite checks every row with them. The rare_accented benchmark case, "chávez ramos 99", is there to measure exactly this.

I don't want to drop GLOB, because LIKE alone cannot match "É" against "é". I also don't want to write my own collation or function. Instead I'll put a cheap LIKE in front of the GLOB. LikeAnyLatinCase copies the text through LikeLiteral one byte at a time. When it reaches a 0xC3 lead byte followed by a continuation byte for which LatinOtherCase is nonzero, it writes '_' for the whole two-byte letter and moves past it. That LIKE matches everything the GLOB matches, plus a few rows where some other character sits in that spot. Joining the two with AND, in parentheses through Parenthesised, keeps the results exactly as they are now. The hope is that SQLite runs the LIKE first and leaves GLOB only the few rows it lets through. Going through Like keeps whatever escape handling it already applies.

I need to watch a few edge cases. A lone 0xC3 at the end of the text, or one followed by a byte that isn't a continuation byte, has to stay literal. Letters outside the 0xC3 block are left as literals, which matches what HasLatinCase and GlobInAnyCase cover. Probably that is fine, but I should check. Tests should confirm that "SAN JOSÉ" still finds "San José", that '_' and '%' in the text stay literal, and that the SQL produced has the parenthesised LIKE before the GLOB.